The fake parallel-port cable used by the tests has grown its own model of an AVR chip: signature bytes, fuse and lock values, busy polling, fuse writes that stick, and a "no chip present" mode. Tests depend on this hidden behaviour instead of saying what the target should answer, and a status read taken outside the SCK high phase can still look correct. I want a plain wire-level fake. It records pin operations and frames 4-byte instructions, and each test supplies the target's answers itself. A mistimed sample must show up as a wrong bit. Instruction counting only needs to match the first byte.

Today FakeCable does two jobs. The free functions fake_set, fake_clr and fake_get log every pin operation. They forward data-register changes to the member on_data_change, which frames bytes on SCK edges and restarts framing on any RESET edge. Status reads go through read_status, and that asks answer_at for the byte the target drives at the current position. answer_at only defers to the respond callback if one is set. Otherwise it makes up an answer from the avr struct: a signature chosen by the third byte modulo 3, low, high and extended fuses, lock, calibration, and a busy counter for 0xF0 polls. on_data_change also writes fuse values back into avr when it sees 0xAC 0xA0, 0xA8 or 0xA4. So a test's expectations sit partly in the fake.

There is a worse problem. When the clock is low, or no bit has been clocked yet, read_status returns `avr.present ? -1 : 0`. Status bit 7 is inverted, so 0 means MISO high. With no chip present, a sample taken at the wrong moment reads as a 1 bit, which is exactly what a 0xFF answer looks like. A timing bug in the code under test can pass unnoticed that way.

I'll drop the chip model completely rather than trim it. Keeping avr with a few fields would leave two ways to script a target, and tests would keep sliding back to the implicit one. Every answer now comes from respond(partial, position), so each test states its target in one place. That means respond must always be set. If it is a std::function, which seems likely, an empty one throws when first called. That is loud, which is acceptable, but I need to check that every test that read avr now installs a callback. Outside a high phase, fake_get will always return -1, meaning the pin reads low. A mistimed sample then decodes as 0 whatever the scripted byte is. Inside a high phase it returns the bit at 8 - edges of the cached answer, as before. The answer is still computed once per byte position and cached in answer_position, so a stateful callback, such as one counting busy polls, is called once per byte and not once per bit.

The framing logic stays the same. A RESET edge clears partial, edges, rx and answer_position. A rising SCK shifts MOSI into rx. A falling SCK after the eighth rising edge pushes the byte, and at four bytes the instruction is recorded and partial is cleared. With the member functions gone, I'll make it a free helper over a FakeCable reference. I'll fold set and clear into one change routine, since the two were copies that differed only in the mask operation and the op kind. Only LPT_DATA writes change data, but every call is still logged and still runs the edge check.

count_instructions loses its second-byte filter and counts by first byte only. Callers that passed a second argument need updating, and the header must drop avr, answer_at, on_data_change and read_status and change the count_instructions declaration. Fuse-write tests that relied on written values being read back now have to model that in their own respond.

Tests should pin down the following. A read with SCK low returns -1. A byte scripted as 0xFF reads back as 0xFF only when sampling happens while SCK is high. respond is called once per position. A RESET toggle partway through a byte discards the partial frame. count_instructions counts all instructions that share the first byte.